The Print Setup dialog of the running program offers the PDF printer's output file, and pressing OK makes Qt check that file by opening it for appending. If the path names a FIFO, OK never returns: the program waits for a reader forever. Print Setup should only choose the printer, its paper and orientation. The PDF file is picked when a document is actually printed. The dialog should neither offer an output file nor touch one on OK. It should put up no extra message boxes and still come back accepted, leaving whatever sits at that path untouched.

The only printer set-up test in this suite covers the refused case: it presses Cancel and checks that the confirm button read "OK". Nothing covers accepting the dialog. The Qt print dialog behind QtPromptBackend::printerSetup probably still has its output-file line edit, named "filename", available for the PDF printer. On accept, Qt validates that file by opening it for append. For a regular file that is merely a side effect. For a FIFO it blocks with no reader. The output file simply does not belong in set-up, because the document is not printed yet. So the backend should stop offering it, rather than have the program pre-check the path itself. Such a check could race or block in the same way. How the backend hides the field and skips the check still needs a look on the backend side.

The test needs to fail rather than hang if the fix regresses. The other test file already has a FifoWatchdog class for exactly this: after a grace period it repeatedly opens and closes the FIFO's other end, so a blocked open() ends and the test fails instead of hanging. I'll move that class into its own shared header so both tests use it. Its includes of fcntl, atomic, chrono and thread go with it.

The test builds a FIFO in a QTemporaryDir with NotAFile::Make and snapshots NotAFile::State. One zero-interval timer waits for the modal dialog to carry the "filename" line edit and records whether it is visible. It then writes the FIFO path into the field anyway and clicks the Ok button, so the FIFO is in the field even if the field is hidden. A second timer, every 20 ms, rejects any QMessageBox and records its text. After OK it clicks Cancel on any dialog still left open, so a dialog that refuses to close cannot stall the run.

The assertions pin down five things. The watchdog never had to intervene. The field was not visible. No boxes were asked. The choice came back accepted with an empty printerName, probably meaning no named printer was picked in the test environment. The FIFO's state is byte-for-byte what it was before. The file's opening comment should also mention that it now covers the printer set-up dialog.